The program doesn't build as 64-bit. The compile-time size checks on the DirectDraw records it hands to DirectDraw assume the 32-bit sizes. Those records contain pointers, so they are larger in a 64-bit build and the checks fail. The checks should hold for both 32-bit and 64-bit builds.

Right now this file asserts that DDSURFACEDESC2 is 124 bytes and DDBLTFX is 100 bytes. Those are the 32-bit sizes. Both structures contain pointers, so they grow in a 64-bit build: to 136 and 128 bytes. The assertions stop the 64-bit build even though nothing is actually wrong. I still want the checks, because the comment says these records are always cleared and sized before DirectDraw gets them. A size mismatch there would point to a header or packing problem. So I'm keeping a fixed size for each build and choosing it by sizeof(void*) == 4. I'm not dropping the assertion, and I'm not comparing against a size computed from the structure itself, since that would check nothing.

The comment changes too: it now says the records hold pointers and are therefore larger in the 64-bit program. The same thing happens in the DirectMusic and DirectSound files, where DMUS_OBJECTDESC goes from 848 to 856 and DSBUFFERDESC1 from 20 to 24, so they get the same treatment. Nothing at runtime changes. The check is that both a 32-bit and a 64-bit build compile.